Tests can't check what a user actually sees in a combo box item's tool tip. The tip is stored as rich text, so asserting on the raw role data ties tests to markup. Tests should compare against the plain text a user reads when the tip appears.

This is a test helper header in the qz5::testing namespace. It already offers helpers such as imageOf and a WindowInspector, but nothing for reading what a list entry's tool tip looks like on screen. The tool tip for a QComboBox item sits under Qt::ToolTipRole as a string that is probably HTML. A test that compares that string directly would break on any markup tweak and would also miss whether entities and tags render as intended.

I'll feed the role data into a QTextDocument with setHtml and return toPlainText as a std::string. That goes through Qt's own rich-text rendering instead of a hand-rolled tag stripper, which would mishandle entities and line breaks. If a tip is plain text, it probably passes through unchanged. If an index has no tool tip, the helper probably yields an empty string. Tests built on it should assert on the rendered words, for example that an escaped character comes through as the literal character. The header needs QComboBox and QTextDocument includes.